Building the main page does more than build it. Its constructor goes straight on to read both lists, for the current agent and accounting month, on the window's thread. So a page cannot exist without that database work, and the read is not run the way the page's services run other long work. I want construction to give a page whose lists start empty. The lists should be filled only when `RefreshPage` is called, and that read should run as a long step off the window's thread, like the page's other long work.

Today the `Tfrm_MainFrame` constructor wires `m_model.onChanged` to `render()`, applies the skin, hooks the input method and then calls `RefreshPage()` itself. `RefreshPage` sets the window palette from the frame background colour and the list colours, then asks the model to refresh through `m_model.RefreshPage()`. That last call reads both lists. Because the constructor makes it, the read happens on the window's thread before the caller has even resized or shown the page. It also sits outside whatever step mechanism the `PageServices` provide for long work.

I will drop the call from the constructor and leave it as the caller's job, documented on the constructor: the page starts with empty lists and `RefreshPage` reads them. Inside `RefreshPage` I will have the model read the lists as a long step through the services, off the window's thread, rather than doing a plain in-place refresh. Making the constructor start a long step instead would be the other option. But that would begin background work before `onChanged` can usefully repaint a shown window, and it would still tie construction to the database. Keeping `RefreshPage` as the single explicit entry point also means the colours and the lists stay refreshed together.

Because of this, every place that constructs `Tfrm_MainFrame` and expects filled lists must now call `RefreshPage()` itself. That includes all the main-page tests and the back-entry page and end-to-end tests. Production code that creates the main frame probably needs the same call, and I still need to check where the host builds and shows it. Tests that swap in their own step runners through the services are a case to watch. The read now goes through those runners, so a runner that defers or counts steps will see one more step. The back-entry refusal test reads `BlgjPage()` and the told messages, so those must not depend on data from construction.

The tests should pin that lists are present once `RefreshPage` has run. The explicit call goes right after construction, before `resize` and `show`, so the existing expectations about months, footers, headings and clicks hold as before. It would also be worth checking that a freshly constructed page, before `RefreshPage`, has empty lists. That keeps construction free of the read.